The screen painter and the PDF page writer each carry their own copy of the same loop that groups a page's lines by pen width, keeping the widths in the order they first appear. Keep one shared version so the two outputs cannot drift apart in how lines are grouped and drawn.

Today `paint` and `PdfDocument::addPage` each build a `std::vector<std::pair<int, std::vector<QLineF>>>` from `page.lines`. Each does a linear `find_if` on `penPixels`, appends a new entry on first sight, and pushes the line. Then each calls `joinStraightLines` on every group. The grouping loop is identical in both places. I'll move it into the print helpers next to `joinStraightLines` as a free function returning a named struct with `penPixels` and `lines`. That reads better than `.first` and `.second`, and both callers can take each group by reference and hand its vector to `joinStraightLines`.

I'm keeping the linear search rather than switching to a map. A page has few distinct pen widths, and first-appearance order, plus drawing order within each width, matters for matching output. The header only needs a forward declaration of `PageLine`; the source file includes `print/page.h`. The PDF file's stray `<algorithm>` include moves up among the system headers. A test should pin down the width order by first appearance and the per-width line order, and that an empty page gives no groups.